ConfigureDacVolume accepts any finite dB level whose code fits an int, so a value like -100 or +40 dB is written to the DAC as a code outside what the hardware takes. Levels should be limited to the DAC's real range, 0 dB down to -95.8 dB. Anything outside it should be refused as a usage error naming that range, with nothing logged or sent to the chip.

Today DacVolumeCode computes dB * (-1.9932230416583614) + 60, truncated toward zero. It returns nothing only when the level is not a number or the code does not fit an int. So -100 dB or +40 dB yields a code beyond the register's valid span, and ConfigureDacVolume writes it. The CLI already checks DacVolumeCode before calling the operation, but its error says only "far outside the DAC's range", which fits the loose rule. I'll narrow DacVolumeCode itself to codes 0x3C (0 dB) through 0xFB (-95.8 dB). Every caller, ConfigureDacVolume and the CLI check, then shares one bound, rather than clamping or adding a separate dB comparison that could drift from the truncation. I'll update the header comments and kInvalidArgument's description, and make the CLI message read "outside the DAC's range (0 to -95.8 dB)".

Truncation matters at the edges. -0.5 dB gives 60.997, which truncates to 0x3C and stays valid. -95.8247 dB should land on 0xFB. -98.4 dB truncates past 0xFB and must be refused. A test should run -100, -98.4 and 40 through the CLI, expect the usage exit code and that exact message, and check that no register write happens even when an earlier write is queued with -c. It should also check that 0, -0.5 and -95.8247 write 0x3C3C, 0x3C3C and 0xFBFB to register 0x0010.